The fault-injection test only exercises korvane on a file system where renameat2 with RENAME_NOREPLACE works. On file systems that lack it, renameat2 answers EINVAL and every rename goes through a link-and-unlink fallback. That fallback never meets a failing link, unlink or other call in the sweep, and it never meets a kill point. So nothing shows that, on such file systems, a failure anywhere still loses no file and never reports success. I want the same full sweep run a second time under that condition, with its violations reported as a separate test.

Today traceCleanRun runs korvane under strace once, with trace set to the joined kTraced list. It skips everything before the openat of "." and numbers each call by name and occurrence. The test then builds faults from those calls. For each one it either fails the call, fails it from that occurrence on, or kills the run there. violations runs korvane again with a single inject and checks the files and console sections afterwards. All of this assumes renameat2 behaves normally, so the fallback path through link and unlink is never traced and never faulted.

What I need is a fault that holds for the whole run, both in the clean trace and in every faulted run: renameat2 failing with EINVAL on every call. I will describe it as a small Setting holding a syscall and an inject action, and leave both empty when there is no standing fault. Two places build strace command lines, so I will put that in one straceCommand helper. It takes the setting, the output file, the trace list and the extra injections. It adds the standing inject only when the setting has a syscall, and always ends with KORVANE_BINARY "*". That way the two runs cannot drift apart in how they apply the standing fault.

The standing fault has to be traced to be injected. In violations, the trace list is just the faulted call's name, so I append the setting's syscall when there is one. In the clean run, kTraced presumably already covers renameat2. But renameat2 calls fail the same way on every run, so failing one more time or killing there adds nothing useful. I will drop calls named setting.syscall from the list of calls to fault. This also keeps the occurrence counts of other calls meaningful. An edge case is a fault on a call with the same name as the setting. Skipping those calls at collection time avoids two injects for one syscall.

The sweep body moves out of the TEST into a sweep function that takes the setting and a label, prints the figures with the label, and returns the violations. Each test then turns every returned violation into ADD_FAILURE. The existing test calls sweep with an empty setting and empty label, so its behaviour and printed line stay as before. The new one passes renameat2 with error=EINVAL and a label naming the link-and-unlink path. Because ASSERT_GT can only be used in a function returning void, the "traced too little" check becomes EXPECT_GT. The sweep then goes on even if tracing looks broken; that is acceptable, since the failure is still recorded.

I am choosing EINVAL because that is the answer renameat2 gives on a file system without RENAME_NOREPLACE. It should steer korvane into the fallback the same way a real file system would. I still need to confirm that korvane's fallback actually keys on EINVAL and not only on something else. Otherwise the second sweep would just exercise error handling.

The new test should show that, under permanent renameat2 refusal, every single failure and every kill point in the link/unlink path leaves no file lost and no false success. Its printed figures should show a substantial number of calls traced, which indicates the fallback path was really exercised. The existing RenameFallbackNeverReplacesAnExistingBackup test stays as it is.